When someone edits a date or switches the mode after computing, the aspect grid and the wheel keep showing the old chart at full strength, so they look current when they are not. Until the user presses Compute again, the window should dim whichever of the two is on screen and say plainly, where the click hint normally sits, that Compute will update it. The mark should clear once the chart matches again.

Today frmMain tracks staleness only in part: MarkStale hides cmdToggleGraphic and cmdRun, and UpdateClickHint always shows lblClickonAspect. Nothing tells the user that the picTable or picGraphic on screen is out of date. I plan to add an UpdateStaleMark slot that asks a ChartOutOfDate(state) check whether the dates or the mode differ from the chart on display. I am using QGraphicsOpacityEffect on both widgets, created at 0.3 opacity and disabled, so it can be turned on and off without hiding anything. A bold dark red lblStale goes in the click hint's place, and its text comes from the program texts so it follows the language. The header needs the forward declaration, the label, and the two effect pointers.

The mark needs refreshing wherever the state can drift or be reconciled. That means the year textChanged handler, MarkStale, RefreshControls, ReportComputeError and the end of ShowComputedChart. UpdateClickHint must respect a visible lblStale, or it would undo the mark. Tests should check that editing a year after Compute dims the grid and shows the label, and that computing again clears both.